Two problems with loading a saved game. First, a slot saved before checksums were kept, or one whose checksum file was deleted, loads without a word, so the player never learns its files could not be checked for damage. Second, when a crashed day is repaired on load and the slot then turns out to be damaged, the error still says "Nothing was changed", which is untrue. The player should be warned about an unchecked slot before it loads, and the damage message should say what the repair changed.

In cmdload_Click, a crashed day is repaired first: roll_back_day either takes the day back or completes the committed save. After that, slot_damage is checked and damaged_slot_message is shown. That message always ends with "Nothing was changed", even when the slot has just been rewritten. I will record which repair happened in a LoadRepair value (none, day_taken_back, save_completed), set from `committed` once the rollback succeeds, and pass it to damaged_slot_message so the wording matches what was done.

A slot with no checksum file passes slot_damage, which then checks each record without sums, and it loads silently. I could have slot_damage return a warning, but that would mix a warning in with refusals. Instead I will test separately for a missing sums file after the damage check and show an exclamation message before loading. The load still goes ahead, because older saves have to stay usable. Tests should check that the existing hand-stored slot now gets that one dialog. They should also cover a slot whose checksum.dat is removed: it loads with the notice, and after the next save it has sums again, so a changed byte is refused.